Test files across the suite each build their sample shipping requests by hand, setting every RateQuery field one at a time. It is long and repetitive, and easy to get subtly wrong. I want one shared, readable way to describe a test parcel that these tests can all use.

Right now domesticParcel fills in a RateQuery field by field. It uses 340 g, 305×254×254, a declared value of 250, and a route from USA 10001 to USA 90210. internationalParcel copies that query, then overrides the weight to 1000 and the destination to United Kingdom SW1A 1AA. The parcel-request tests and the query-run tests repeat the same kind of block with their own numbers. I am moving all of them onto a shared builder in tests/support, with chained weighing, measuring, from, to and valued calls.

The domestic version states only its weight, size and value, so the builder's default route has to be USA 10001 to USA 90210. Otherwise the zone comment about New York to zone digit 9 stops being true. The international version becomes independent rather than derived, and it no longer names a weight. That works only if the builder's default weight is probably 1000; I need to confirm that, or the 2 lb 3 oz comment breaks. It still repeats the dimensions and the value of 250 so those stay unchanged. The query-run helper clears the origin with from(""), because the builder presumably supplies one by default. The postal quote tests should keep producing the same quotes. A small test of the builder's defaults would pin those values down.